Codetal can write a run's results as JSON, but it has no way to set two such runs side by side. Users and scripts want to give it two earlier runs' JSON and see what changed between them, with nothing measured again. This should work unattended: no screen clearing and no waiting for a key. Wrong use, such as one file or more than two, should be told plainly and end in failure. For a comparison to tell files apart by what they contain, each module's content needs to be in the JSON.

Today `run_codetal` handles `--version`, then builds a `Console`, sets batch mode from the line, clears the screen and goes on to measure. A comparison shares none of that. I will have `read_command_line` spot `/compare:` at the front and return a line with `compare`, the two names and any extra names. `run_codetal` then hands such a line, right after the version check, to a separate `compare_asked_runs`, so that the measuring path stays as it is. That function forces batch, mirrors output when redirected, and never clears the screen. If either name is empty, it says how to call it. If extra names follow, it names the first one as unread. In both cases it reports that nothing was compared and returns `kExitFailure`. Otherwise the exit status follows `run_comparison`.

For the comparison to match modules by content, the JSON has to carry a digest. Right now `count_rules` digests content only for estate runs. I'm adding `digests_content` to the `Traversal`, set from `choice.json`. The writer then emits a `content` hex string whenever a result has one, plus a `format` number so a reader can tell which shape it has. I'm tying the digest to the JSON output and not digesting always, because hashing costs time on runs that never need it.

Tests should pin down a few things: `/compare:` with no second name gives the usage message and failure; a third name is named and refused; a single-file run with JSON output now includes `content`; the JSON gives `format` right after `tool`.